When a picture window is left maximised, the next start brings it back at normal size. Only the geometry is remembered, and that is the maximised geometry, so un-maximising later has nowhere sensible to go. Whichever window was maximised should come back maximised, and restoring it should return both windows to where the user had them. A step command should also not pull the text window over a maximised picture.

Today WindowRegistry just stores the text window pointer and keeps picture windows with their numbers. Nothing records where a subwindow sat before it was maximised or minimised. When the main window remembers places it reads geometry(), and for a maximised window that is the whole area. The registry should track each watched subwindow's last normal rectangle. I'll install itself as an event filter on the text window and on every picture window, and record geometry on Move and Resize only while the window is neither maximised nor minimised. Maximising sets the state before the window grows, so the enlarged rectangle is skipped. normal_place() returns the live geometry for a normal window, otherwise the stored one, falling back to geometry(). The entry is dropped when a picture window is destroyed. set_text_window can no longer be inline because it installs the filter.

picture_maximised() lets focus() leave a maximised picture in front instead of bringing the text window back over it. Saving and placing also need maximised flags. A test should close with the picture maximised, reopen, and check that it is still maximised and still active after steps. It should then restore it and compare both geometries with the saved places, and a later step should bring the text window forward.